The allocation-failure walking helper in the test support code only lets a test do set-up in a separate `prepare` step that runs before failure is armed. The object built there cannot be handed to the run, so a test whose operation needs set-up objects that live through the run has no clean way to express it. I want a single walker where a run can do its own set-up and then decide when failure is armed, while runs that need no set-up keep working unchanged.

Today `walk_allocation_failures` comes in two forms. The three-argument one calls `prepare()`, then `host.fail_allocation(n)`, then `run()`. The two-argument one forwards to it with an empty lambda. For each n from 1 to `kWalkLimit` it builds a fresh `FailingHost`, takes the result, records `host.failed()`, and calls `check(result, failed)` while the result is still alive. The weakness is that `prepare` returns nothing and runs in its own scope. Anything it builds has to be smuggled into `run` through captured state outside the loop. That state then outlives the host and is shared across iterations, which is awkward when set-up objects should be tied to one run's host.

I plan to drop the prepare form and give the run the arming action itself. I'll add an `Arm` alias, a `std::function<void()>` that calls `host.fail_allocation(n)`. If `Run&` is invocable with `const Arm&`, the walker calls `run(arm)` and the run arms after its own set-up. Otherwise the walker arms first and calls `run()`, which keeps the existing two-argument callers as they are. Passing a callable is better than adding a third "prepared state" parameter: the run keeps its set-up objects as locals, and they can even go into the result it returns. The immediately invoked lambda with `if constexpr` keeps `auto result` as one declaration for both paths. `std::forward` is no longer used, so `<utility>` gives way to `<functional>` and `<type_traits>`.

Callers that passed a prepare lambda still need converting to take an `Arm` and call it. A run that takes `Arm` but never calls it would never fail an allocation. That is probably harmless to the loop, which stops once a run no longer meets the failure, but I should check that existing callers all arm.